The end-to-end play tests each set their own run limit (60, 90 or 120 seconds). Under the sanitizers on a slow, loaded machine a play can overrun these and be ended as a fault. Tests should share one run limit that is generous enough for such machines.

Today this test defines a file-local kRunLimit of 60 seconds inside its anonymous namespace and passes it to Play. The other play tests do the same with different values, and the history test passes a literal 120 seconds. Play's own default is 90. These budgets are scattered and too tight for sanitizer builds on a two-core box, where a play of a few scenes takes a minute or two. I am putting one inline constexpr kRunLimit in the e2e namespace, set to 240 seconds, and making it Play's default. Each test then names e2e::kRunLimit, and the local constant goes away.

Some test files may end up in one binary. With the shared name in e2e, I am wrapping each file's anonymous namespace in a named one, here system_commands_play, so that file-local names do not collide and lookup is not ambiguous. The assertions themselves stay as they are. What the test still has to guarantee is that the run ends by itself within the limit.